The test that decides which USB candidate class claims a plugged-in stick currently treats "parsed the device info" as "recognized the device". Some device classes parse every element and make the real decision in a separate recognition step. So the test can credit the wrong class. The test should reflect actual recognition, and its name should say so.

Right now the test walks the candidates that DeviceClassRegistry::Instance().CreateCandidates returns for the element's class GUID. It picks the first one whose ParseDeviceInfo succeeds, then records whether that winner is a UsbMassStorageDevice (with its serial number) or "another class". That only works if parsing itself rejects non-matching devices. Some classes probably accept every element in ParseDeviceInfo and leave the real decision to IsDeviceOfClass. Such a class, if it comes earlier in the candidate order, would wrongly win the stick or the composite receiver. The fix is to require both ParseDeviceInfo and IsDeviceOfClass before a candidate counts, and to leave a short comment explaining why parsing alone is not enough.

I'm keeping the order as parse first, then ask the recognizer, because IsDeviceOfClass presumably depends on parsed state. The test name changes from "Parses" to "Recognizes" to match. The assertions still pin down two things: the plugged "usb-stick" is claimed by UsbMassStorageDevice, and the "reject-usb-composite-no-disk" receiver is not. It's still worth checking whether production code that picks a class applies the same two-step check.